When the per-user password key file is damaged, for example because it has the wrong length, connecting from the FTP window only says "There was an error reading the FTP directory." The user cannot tell that the key file is at fault. The message should also name the key file and say what is wrong with it. Otherwise the user may re-enter passwords or delete accounts without fixing the real cause.

Today ConnectAccount calls modEncrypt::DecodePassword with only the stored password. When the protected form does not open, it gets back an empty string. Since PlainPassword is then empty, it shows the generic reading error and returns false. Nothing from the key file layer reaches the message. I plan to let DecodePassword and EncodePassword take an optional error string, passed through to platform::protectForUser and unprotectForUser. ConnectAccount would append that text on a new line when it is non-empty, so the existing first line stays as it is. I keep the error as an out-parameter with a nullptr default instead of changing the return type, so current callers keep working. The account dialog's save path should report the same fault after its "could not be protected" line.

This test file covers the Browse path. I will point userKeyFile at a temporary 40-byte file and restore the original setting with a scope guard. Clicking Connect should produce exactly one message: the reading-error line plus "The password key file "<path>" is damaged: it holds 40 bytes, and a key is 32." The test also checks that no connection was made. Pipes, links and folders as key files belong in the accounts tests.